The game screen sources are formatted inconsistently. Short lambdas, one-line functions and calls are wrapped across several lines even though they would fit on one line, while longer statements elsewhere are left too long. The code should be brought in line with a single formatting style across these files, so that later reviews show only real changes and do not get cluttered by whitespace churn.

In the debate game file, the factory lambda passed from the DebateGame constructor to GameFrame is spread over three lines. Its body is only a single return of a new DebateList built from the "debates" field. DebateGame::convinceLabel is a one-statement function that also takes three lines, and the pmText call for the "debate.none" empty-state message breaks before its object-name argument. With the wider line limit the project seems to be moving to, all three fit on one line, so I join them. This is whitespace only: the lambda signature, the strings ("Convince ", "?", "No debates are open today. Please come back soon."), the styles and the object names all stay exactly as they are.

This is probably one pass of the formatter over all the game sources. The detective and newsroom games get the same lambda collapse. The basics hub goes the other way: long lambdas passed inline become multi-line, and in the detective and newsroom games single-line switch cases are split into one statement per line. So I apply the project's formatter configuration rather than hand-editing, which keeps every file consistent. No behaviour changes, so there are no new tests. The existing tests that look up widgets by object name, such as "debate.none", should still pass unchanged. A build is the main check, to confirm that nothing was reflowed into a different meaning.